The terminal title code picks the xterm-style escape by checking whether TERM begins with "xterm" or "rxvt". It does this with C string-length comparisons whose prefix lengths are hand-counted. Prefix checks across the project are moving to C++ string handling. This one should be written clearly too, with the same behaviour.

In TerminalConsole::set_title, when terminfo supplies no tsl/fsl pair, the code reads TERM. If TERM starts with "xterm" or "rxvt", it uses the OSC "\033]0;" start and "\007" end. The check is std::strncmp with the literal lengths 5 and 4 typed by hand. A wrong count would silently change which terminals match, and strncmp is the only reason the file includes <cstring>. Other files are moving their string helpers to a shared ascii header, so this is a good time to tidy this check as well.

I will wrap term in std::string_view and call starts_with. This is C++20 and keeps the literal and its length together. Matching stays case-sensitive, the same as strncmp, so a shared case-folding helper would be the wrong tool here. The nullptr guard has to stay before the view is built. I will swap <cstring> for <string_view>, but first check that nothing else in the file uses <cstring>. A test should check that "xterm-256color" and "rxvt-unicode" match, and that "xter", "screen" and an unset TERM do not.